The effect corpus that the song tests and fuzz seeds draw on leaves several player and loader behaviours uncovered. An XM arpeggio on rows longer than 16 ticks is missing, and so are MOD, S3M and XM samples packed to 4 bits sitting between plain ones. S3M lacks its channel pan table, a sample at the highest rate sliding against the period floor, and a note without an instrument reusing the last sample offset. XM lacks K00 on a row that also carries a note. Each of these needs a small song in the corpus, so that regressions in these paths get caught.

Today EffectCorpus builds a few songs per format and passes them to add. For XM the arpeggio song runs only at the base speed, and for S3M only the sample variants are built, plain and signed. No song carries packed sample data, an S3M pan table, an extreme c5speed, or K00 together with a note. The fixture writers can now express packed samples and S3M pans (SampleSpec::adpcm and Song::s3mPans), so the gap left is just songs that use them.

For the slow arpeggio I reuse the existing arpeggio song and set its speed to 18, XM only. The point is rows longer than 16 ticks, where the arpeggio step no longer follows the ticks left in the row, and 18 is enough to get past that bound. The packed-sample song goes to every format except IT. Notes play samples 1 through 4. Sample 1 is switched to adpcm, a FadingWave is appended packed as sample 3, and a plain Wave(32) follows as sample 4. Alternating packed and plain data checks two things at once: the packed samples decode and play, and the loader steps past each packed block (the "ADPCM" marker, the 16-byte step table, then two frames a byte) to find the plain sample stored after it. XM needs instruments pointing at the two new samples, so I push InstrumentSpecs with sample 2 and 3 for XM only.

The S3M additions sit in the block that builds the sample variants. For the pan table I need two channels, with a note on channel 0 at row 0, a note-off there at row 3 and a note on channel 1 at row 3. The table gives channel 0 the value 0x2A, which carries the 0x20 flag, and channel 1 the value 0x13, which lacks it. Channel 1 should then stay where its channel setting puts it, while channel 0 takes the table's pan. The writer marks the header when the table is present, so that part needs no further work. For the period floor I set c5speed to 65535 and play note 11 with fine slides up (F8, FF) and runs of extra-fine slides up (EF). The period should stop at its floor, and the fine and extra-fine slides that reach 0 should end the note. For offset memory, a note with instrument 2 and offset 0x20 is followed by a note without an instrument, a note with instrument 2 and no offset, another note without an instrument, then one that sets offset 0x30 on its own, then a plain note. Notes without an instrument number should start where the last offset did.

For XM K00 I build on the keyoff instruments. I add a fourth instrument with no volume envelope and a fadeOut of 1024, and copy s.instruments into the new song. The sequence covers a note carrying K00, which should not be played and should release the note already playing. It then covers K00 with an instrument number and K00 with a volume column, both of which should let the note fade out, and K00 alone, which should cut it. Effect 20 is K in the XM effect numbering, so both the cell literals and Effect(20, 0) use it.

The tick-engine fuzz target now shortens samples to 64 frames and drops seeds over 4096 bytes, so the new songs should stay small. The packed songs still have to pass through that shortening without trouble. The loaders probably need their own work to decode packed data, read the pan table and respect the header flag; that is outside this function but has to land with it.

A test should pin down that each new song loads and that its render matches the behaviour described. That means the plain sample after a packed one plays, the unflagged pan entry is ignored, offset 0x20 is reused on notes without an instrument, and K00 treats an instrument-less row with no volume column differently from one that has either.